The grid subcommand writes its chi0, chi_s and chi_c results only as CSV text, so array tools have to reparse large files. Writing to a path that ends in .npz should produce a NumPy archive that holds the arrays, and it should carry the same metadata that describes the run.

Today the header helpers in this file, such as write_header, print a comment-style CSV header carrying the subcommand, the options and the model. The .npz output for grid needs that same information as one JSON text stored beside the arrays. So I am declaring result_metadata(kind, options, model, extra), which returns the JSON object. Per the comment, it holds the format and version, kind, library version, command line, beta, mu, density, U, the parameters and the conventions. The extra argument lets a subcommand add its own keys; grid passes degenerate_terms and delta. I am not having the npz writer rebuild this by hand, because other subcommands will probably want the same object.

The command line leaves out --threads and --output. Neither changes a value, and leaving them out keeps the file's bytes independent of them. A test should pin this down: two runs that differ only in those flags must give identical bytes. It should also check that an empty extra still yields valid JSON. How this object relates to what write_header prints still needs a look.